A running FTP operation cannot be stopped. Connecting, waiting for a reply, or moving a listing or file only ends when the server answers or a time-out passes. Because each receive restarts its own time-out, a server that sends a byte now and then can hold us indefinitely. Users need a cancel that takes effect at once, even mid-wait and over TLS, and carries over to data connections. A cancel should not be reported as an error. A whole reply or listing also needs an overall time limit, not just a limit per receive.

Today the only thing that ends a socket wait is the time-out passed to that call. The plain socket's WaitFor polls one descriptor until a deadline computed from nTimeoutSec and retries on EINTR. The TLS side has its own WaitUntil that repeats the same loop. Nothing on another thread can wake either poll. Each Receive starts a fresh time-out, so a server that trickles data never trips it. There is also no kind of exception that means "the user asked to stop": every way out looks like a failure and gets reported.

I want a cancel that wakes a blocked poll immediately. The cancel signal needs a pollable handle, so each wait with a signal polls two descriptors: the socket and the signal's handle. If the signal's entry comes back with events, the wait throws. Other options are worse. Polling in short slices and checking a flag adds latency and wakes up for no reason. Closing or shutting down the socket from the UI thread races with the worker and risks the descriptor number being reused. I will merge both poll loops into one WaitForSocket, declared in the header so the TLS code can call it. It takes a deadline and an optional CWaitLimits that holds the cancel pointer and a deadline for the whole exchange. The effective deadline is the earlier of the two, so a whole-exchange limit can cut short a longer per-call time-out, and the result is the same time-out.

A cancel becomes a CBlockingSocketException built by Cancelled(), with ECANCELED and a flag that IsCancelled reads. Callers can then drop the error report and just note that the operation was cancelled. Several edge cases need care. A signal set before the wait starts must throw without polling, so the check runs at the top of every loop pass, including after EINTR. Time_point::max() must still mean an unlimited wait. The remaining milliseconds should round up, because a poll that ends a little early just goes round again for nothing. Without limits, the function behaves like the old loop.

The socket gets SetCancelSignal and SetDeadline, which store into m_limits. The TLS connection's waits read m_limits too. NewInstance copies the cancel pointer so a data connection stops along with its control connection. It does not copy the deadline, which belongs to one exchange. A cancelled transfer needs CloseAtOnce: send close_notify without waiting for the peer's, drop whatever is left, and never throw, because it runs on the way out of an error path. m_hSocket becomes atomic because IsConnected may be asked from another thread while a worker uses the socket.

The client side has to follow. The resolver cannot be interrupted, so OpenControl checks the signal before resolving. The loop over the host's addresses must rethrow a cancel instead of trying the next address, and the outer catch marks the client as cancelled rather than reporting. If a command is cancelled before its reply arrives, the control connection is out of step. Either the client waits a short settle period, with the signal detached and the deadline shortened, or it closes the connection and explains why. The TLS failure text probably also needs a separate wording for the handshake case, which is worth a look.

Tests should cover these points. A signal set before a wait throws at once. Setting it during a blocked Receive wakes the wait promptly, and the exception has IsCancelled set with ECANCELED. A deadline earlier than the call's time-out ends the wait with the time-out outcome. A server trickling bytes hits the whole-exchange deadline. NewInstance passes the signal on. A cancelled connect does not move on to the next address, and nothing is reported as an error.